Several dialog sources give their file-local helpers very generic names, such as a button maker called Button and text or cell converters called Text and Cell. That is harmless while each file compiles on its own. It breaks as soon as sources are compiled together in one translation unit, for example in a unity or jumbo build, because the helpers then collide or become ambiguous. Every file's helpers should have names distinct across the project so these files can be combined freely. The dialogs' appearance and behaviour must not change.

In the weather import dialog, the anonymous namespace holds a helper named Button. It makes a QPushButton, sets its object name and turns off autoDefault. The dialog uses it for BtnBrowseWeather, BtnBrowseCo2, BtnBrowseDriver and BtnCancel, while BtnImport is built directly and marked as the default. Other dialogs follow the same pattern with their own helpers: the scale dialog has Field and Label, the user guide code has Text and Cell, the parameter list has Text, and the parameter form has Text plus an enum Column whose values are kSymbol, kName, kValue and kUnits.

An anonymous namespace only makes a name private to its translation unit. When the build probably merges several .cpp files into one unit, all of these namespaces become one, and the copies of Text, which have identical signatures, are redefinitions. Cell and Button may also clash with other helpers of the same name, and generic enumerators like kValue can shadow or collide with names elsewhere. Marking the helpers static would not help, since the merged unit is still a single scope. Dropping these files from the merged build would work, but it hides the problem and loses the build speed. Wrapping each file in its own named namespace would work too, but it adds nesting and qualification for small helpers. The simplest fix is a unique, descriptive name for each helper.

Here I rename Button to NoDefaultButton, because its one real job is turning off autoDefault, so Return still reaches the Import default button. The other files get a prefix for their purpose: ScaleField and ScaleLabel, GuideText and GuideCell, ListText, ParamText, and a ParamsColumn enum whose values carry a Column suffix. In the parameter form the two-argument Cell that builds grid items stays as it is; only the text helper and the column names change. Some call sites grow longer and need rewrapping to stay within the line width. I still need to search the project for any other generic names in anonymous namespaces that could clash the same way.

Nothing should behave differently. A test should build the merged configuration to prove the clashes are gone. It should also check the weather dialog: the object names BtnBrowseWeather, BtnBrowseCo2, BtnBrowseDriver and BtnCancel are unchanged, those buttons have autoDefault off, and BtnImport is still the default. For the parameter form, values should still land in the value column and only that column should be selectable.